Several edit dialogs build the same pieces by hand, each in its own way. These include the appid operation dialog, the user operation dialog, the localization editor, the SIM identifier editor and the schema operation dialog. Each one makes a named Write/OK button that is the default, a named Cancel button that is not auto-default, a right-aligned row holding those two buttons, and named field labels with a buddy. Some files keep a private Named helper and some use an inline lambda. I want this boilerplate to live in one shared place. The dialogs must look and behave exactly as they do now, and the object names that translations rely on must not change.

In this dialog the constructor wires everything up by hand today. It uses a file-local Named template, which sets the object name from a Latin-1 string, and a Group helper that is built on it. The "Megnevezés" label is created as lblAppidName, given m_dbteName as its buddy and added to the form row. The btnAppidWrite button gets setDefault(true). btnAppidCancel gets setAutoDefault(false). Both are then put after a stretch in a new QHBoxLayout. The other dialogs repeat this almost line for line. The localization and SIM editors carry an identical l_Label lambda, and the user dialog has its own Named copy and a Caption helper.

The pattern recurs because there is no shared header for dialog construction. Each file grew its own copy. I plan to add a DialogParts header under ui/ that every one of these dialogs includes. It will hold Named, a BuddyLabel(parent, name, text, buddy) function, a DialogButton(parent, name, caption, behaviour) function and a RightButtonRow that takes a list of buttons. For the button behaviour I'll use a small enumeration with bdDefault and bdNoAutoDefault values, not a pair of bools, so each call site says which role the button has. I thought about leaving Named local to each file, but Group in this file and in the user dialog still needs it. Once Named is in the shared header, both local template copies can go. Group and Caption stay as file-local wrappers, and Caption simply forwards to BuddyLabel using the buddy's parentWidget.

The object names must stay exactly as they are: btnAppidWrite, btnAppidCancel, lblAppidName here, and btnWrite, btnCancel, btnOk, lblName, lblCaption and so on elsewhere. The translation layer probably looks these names up to lay its own text over the widgets, so a renamed widget would silently lose its translation. The parents must also match. In this dialog the label belongs to m_lgGeneral. In the schema, localization and SIM dialogs the label is parented to the dialog itself. So BuddyLabel has to take an explicit parent rather than guess one.

RightButtonRow must return a layout with no parent, as the current `new QHBoxLayout` is. That way the caller can still add it with addLayout. It must keep the order of the stretch first, then the buttons in the order given. DialogButton must apply only setDefault(true) for the default button, and only setAutoDefault(false) for the cancel button. This keeps the current Enter-key behaviour unchanged. The connect calls stay in each dialog.

A test should build each affected dialog and check the following. The buttons are found under their existing object names. The default flag is set on the Write/OK button, and autoDefault is false on Cancel. Each label's buddy is the expected editor and its parent is the expected widget. The button row's stretch comes before the buttons, and the buttons appear in the given order. Pressing Enter in a field should still accept the dialog.